When a project is reopened and a sample slot names a file that is no longer at its path (moved, on another machine, a relative or Windows-style path), the slot comes up empty and forgets the path, so the next save drops the reference for good. Embedded bytes that fail to decode, or are larger than a slot normally embeds, also load nothing, even when the file at the path would work. The slot should fall back to the file. If it still finds nothing, it should stay silent, remember and re-save the path, and pick the sample up once the file appears.

Today `loadState` decodes embedded bytes up to `SampleLoader::kMaxEmbeddedBytes`. If they fail to decode or turn out not to be audio, it stops there and never tries the path. Only when there are no bytes at all does it open the file through `SlotStateReader::fileAt`. If that file is absent, or the path is relative or a folder, nothing happens. `getSamplePath` returns an empty string whenever `rawSample` is null, so a later save has no path to write. The missing sample is lost at the first save after opening on a machine where it is not present.

I want `loadState` to fall through in order. It tries embedded bytes of whatever size the document holds, passing `std::numeric_limits<size_t>::max()`, because a project that embedded something should get it back. If those do not load, it tries the file at the path. If that fails too, a new `keepMissing` stores `ThumpData::fromPath (path)` as `currentReference` with `rawSample` null, publishes null to the handoff, and asks for a display refresh. `fromPath` derives a display name by splitting on either separator, so a Windows path saved elsewhere still shows "Hit". `getSamplePath` then returns the reference's path unconditionally. A new `isMissing` means "no raw sample, but a path", and that path is what gets saved back. I prefer this to a separate stored string. The reference already carries the path and is what the rest of the slot reads, so a second copy could drift.

Recovery should be cheap. I do not want to hit the disk and re-decode on every timer tick. `slotTimerTick` runs on the message thread. It looks at the missing file's modification time and requests work only when the file exists and its time differs from `missingFileTried`. A file that never appears costs a stat per tick. A file that appears but fails to decode is not retried until it changes again.

The worker gets a third flag, `retryRequested`. It is handled between the rate reload and the processing check. `retryMissingLocked` re-checks `isMissing` first, because a user might load another sample between the request and the work. It then calls `loadLocked` with force. `waitUntilIdle`, `isSettled` and the worker's wait condition all have to count the new flag, or a test or host could see the slot as settled while a retry is pending.

Since embedded bytes may now be much larger, I also stop holding them twice. When the reference carries bytes, `loadLocked` stores a reference built with `ThumpData::fromSharedBytes` over `raw->stateBytes`. That way the reference and the bytes a save embeds share one block. This probably assumes `stateBytes` is the shared block `getStateBytes` hands out, and I should confirm that. The header comment on `getCurrentReference` should say this, and it should also say that the reference may be a missing one.

The restore test table should pin the new behaviour. Text that is not Base64, bytes that are not audio, and oversized non-audio bytes must each fall back to the file and load it. Not-audio bytes with no file, a nonexistent path, a folder, a relative path and a Windows path must all leave the slot unloaded but missing, and `getSamplePath` must still return the original path. A missing slot must produce no processed sample, and for the "Hit.wav" cases the reference name must be "Hit". The test should also check that `isMissing` is exactly "not loaded and the expected path is non-empty", so the "nothing" case stays neither loaded nor missing.